The round-pen stroke filler in our UI code builds each segment's outline from six corners, but the helper that turns corners into edges takes a bare pointer plus a count. Its own buffers hold only six, so any caller passing a larger count would write past them. The per-row crossings buffer separately hard-codes the same six. I want the corner count stated once, in the class, and tied to the helper's signature so a wrong-sized outline fails to compile. The edge bookkeeping should stop being part of the class's public surface. Painting output must not change.

Right now a file-local constant, kMaxCorners, sets the size of the x and y buffers inside addOutline. The function itself accepts `const double (*corners)[2]` and an `int count`, and loops up to that count. The only caller in paint passes a six-corner array and kMaxCorners. Nothing in the signature stops a larger count, though, and that would overrun x and y. Further down, the per-row crossings buffer is a `std::array<std::pair<int,int>, 6>` written with a literal, and its comment says "At most six". So the same number sits in two unconnected places, and one of them only holds by convention.

The bound on crossings comes from each edge of an outline adding at most one crossing per row, plus an outline having at most as many edges as corners. addOutline probably skips some edges, such as horizontal ones, so the count can be lower but never higher. Sizing crossings from the corner constant states that reasoning directly. The comment should say "at most one per edge" rather than repeat a number.

I could keep the pointer and count and add an assert, or take a std::span. Either one still leaves the size as a runtime value for a shape that is always a hexagon: two offset sides, each joined through a segment end point. A reference to `const double[kCorners][2]` lets the compiler check the caller's array, removes the count parameter, and turns the loops and the wrap-around index into plain uses of the constant. Because the member declaration in the header needs the constant, it moves into the class as a private static constexpr. The anonymous-namespace one goes away. Its comment should explain why the number is six.

Putting kCorners under `private:` also means moving the access specifier above the Edge struct. Edge then becomes private, where before it was public. I still need to check that nothing outside the class names RoundPenStroke::Edge. The header's class comment only needs its lines reflowed; its wording stays the same. kCoordinateLimit and the rest of the file keep their values.

Behaviour should be identical, so tests should compare painted pixels against Qt for ordinary polylines. They should also cover segments whose offset sides produce horizontal edges, where the edge count per outline drops below six. Steep and near-vertical segments matter too, since they push the most crossings onto one row. The paths that return false are worth pinning as well: rectangles that reach the left or right edge, and points beyond the coordinate limit. The compile-time rejection of a wrong-sized corner array can't be run as a test. The signature itself enforces it.